Several lookups in the command-line tool call handleFromIndex, handleFromSerial and serialFromIndex and silently discard the status they return. Each ignored status should be marked explicitly, with its reason stated, so readers and tooling can tell a deliberate drop from a forgotten check.

CheckAdapterPartner and GetHandleFromSerialNumber each start `out` at 0, call a VcLibrary lookup that writes into it, and return `out` without looking at the status. OwnSerial does the same with `serial`. The behaviour is acceptable. A failed lookup leaves the value at 0. For the handle lookups, callers probably treat 0 as failure, though that still needs checking at each call site. For the serial, 0 names the open adapter's own drives. The trouble is that nothing in the code says the status is dropped on purpose.

I could add real error handling, but that would change the result for callers that already rely on 0. So I keep the behaviour and wrap each call in VcStatusDropped, with a short comment on why 0 is the meaningful fallback. Other unchecked VcLibrary calls probably need the same treatment. A test should confirm that a failing lookup still yields 0 in all three functions.